When no thread count is given, writing a scan file picks its own default of hardware concurrency capped at 8. This can differ from the folder-size scanner's pool size. A walk often waits on a cold disk, so the writer should default to the same number of threads as the scanner.

Right now writeScanFile, when threads is 0, takes std::thread::hardware_concurrency(), caps it at 8 and floors it at 1. The scanner already has its own notion of how many threads to run in foldersize/scanpool.h, through ScanThreadCount(). Having two separate defaults means the two paths can drift apart. A hardware-concurrency cap also assumes the work is CPU-bound, when a walk over a cold cache mostly waits on I/O, so more threads than cores can pay off. I'll include scanpool.h and use unsigned(ScanThreadCount()) when threads is 0, with a short comment saying why.

I still need to check that ScanThreadCount() never returns 0. The old code guaranteed at least 1 with std::max, and the worker split probably depends on that. An explicit nonzero threads argument keeps its current behaviour. A test can check that writing with threads = 0 gives the same output as writing with an explicit count.